When an archive is rewritten, the entries being kept are copied from the old archive into the new one by reading each chunk into a buffer in our process and writing it back out. On large archives this doubles the data movement for no reason. On systems that can copy file data inside the kernel, kept bytes should go directly from file to file. Elsewhere the copy should still work, and short or failed copies must still be reported accurately.

Today CopyKept reads chunks of up to kOutputBuffer bytes through ReadHook into copyBuffer_ and hands them to CompressWriteHook. I want a copy primitive on the OS File that the stream layer and CopyKept can build on. On POSIX it uses copy_file_range. I pass an explicit source offset so the source descriptor's position doesn't matter, which is why the header leaves it undefined. The output offset is null, so the destination moves on from its current position. Each call asks for at most 1 << 30 bytes, and EINTR is retried. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I drop to a pread plus Write loop. That loop uses the same tracked offset and a buffer capped at 1 << 20 bytes, with a floor of one byte. A later failure, a zero-byte read at the source's end, or a short write returns what has been copied so far. A bad handle or negative From sets EBADF and returns 0. The file needs <vector>.

The Windows side gets a plain seek, read and write loop. TFileStream has to flush and drop its buffers around the call and put the source's position back explicitly afterwards. CopyKept then tells a short write apart from a truncated old archive. The test should check that buffered and unbuffered streams agree on positions, sizes and bytes, including copies interleaved with buffered writes and one that runs past the source's end.